The proxy traces every line passing between probe and agent. It pays for making each line visible even when trace logging is off. Lines can be long: up to kMaxLoggedLine, and up to kMaxHeaderLineSize for the agent's first line. So a busy proxy with trace disabled does a lot of string work for nothing. Logging output should stay the same, but the cost should only be paid when the trace level is enabled.

Today proxifyProbe and proxifyAgent call logger_.Traceln("[proxy] ->" or "<-", log::Visible(...)) for every line they read. C++ evaluates the arguments before the logger can check the level, so log::Visible runs unconditionally and builds an escaped copy of each line, and the agent's first response line gets the same treatment. These loops run for the whole connection, so the wasted allocations scale with traffic. I want the escaping to happen only when a trace line is actually written.

The logger already offers DebugFn taking a lambda, so a TraceFn counterpart fits naturally. It is cheaper at the call site than wrapping each call in an explicit level check, which I am using elsewhere for the forged-signature warning where the check reads clearly. The lambda captures by reference. That is fine as long as TraceFn invokes it synchronously, while *line or *first is still alive; I should check that it does. Since I now build the string myself, I must keep Traceln's output format: the arrow, one space, the visible line, and a trailing newline. A test should pin that the traced text with trace enabled matches the old output exactly, and that the lambda is never invoked when trace is disabled.